Exporting slides to PNG is slower to start than it needs to be. Before the first slide can be drawn, the exporter reads the font configuration and allocates a large raster picture. The fonts are already read on a background thread while the first slide is parsed, but the picture is still made up front on the main thread, when the sink is created. That costs a few milliseconds before any work overlaps it. I want the picture's allocation to overlap the reading of the first slide as well. Output files, error reporting and behaviour when threads cannot be started must stay as they are.

Today TPngSink builds its TRasterCanvas in its constructor, so MakeSink pays for allocating the whole picture on the main thread before the export loop starts. TFontPreload, created just before the sink, starts a thread that calls QFontDatabase::families(), and RenderSlide calls fonts.Wait() after LoadDocumentFile. So the font read already overlaps reading the first slide, but the canvas allocation, which the comments put at roughly the same cost for an 8 MB picture, happens serially beforehand.

The sink should be able to make its picture lazily, and any thread should be able to do it. I'll give TSlideSink a virtual Prepare() that does nothing by default, so TSvgSink and any other sinks need no change. TPngSink keeps width, height and scale and holds the canvas in a std::optional. A private Canvas() accessor emplaces it under std::call_once with a once_flag, and Prepare, BeginSlide and EndSlide all go through Canvas(). call_once gives the behaviour I want when two threads meet: whichever thread gets there first builds the canvas, and the other blocks until it is done. I'd rather have that than a mutex and a flag I manage myself, or than the main thread simply joining the helper. With call_once the main thread never sits idle when it could be doing the work itself.

The font preloader turns into a more general TWorkAhead that takes the sink by reference. Its thread reads the fonts first and then calls sink.Prepare(). In RenderSlide, after the slide is loaded, the main thread calls sink.Prepare() itself and then ahead.Wait(). If the helper has already built the canvas, that call returns at once. If the helper is still busy with fonts, the main thread builds the canvas while the helper finishes. If the helper is partway through the allocation, the main thread waits on the once_flag. TWorkAhead has to be constructed after the sink, inside the block, so it is destroyed first and joins the thread before the sink goes away. That is why it moves from before the block to right after MakeSink.

There are some edge cases. If the allocation throws in the helper thread, the exception must not escape the thread function, or std::terminate would run. So I catch std::exception there and drop it. call_once leaves the flag unset when its callable throws, so the main thread's own Prepare() tries again and reports the failure through the normal per-slide error path. If std::thread cannot be created, the system_error is swallowed as it is today, and the main thread's Prepare() does all the work. If the first slide fails to load, Prepare is never reached on the main thread, but the helper may still have built the canvas, and that is harmless. Later slides call Prepare() again, and after the first time it costs nothing.

Thread safety relies on two assumptions: that TRasterCanvas, and the QImage it probably wraps, can be built off the GUI thread and then used on the main thread, and that font lookup is thread-safe, which the existing comment already claims. I should check that the TRasterCanvas constructor does nothing tied to a particular thread. Because call_once synchronises, the main thread sees the fully built canvas afterwards.

For tests, exporting a multi-slide show to PNG should give the same files as before. A missing first slide should still produce the same error and leave later slides exported. A very large picture that fails to allocate should be reported as a normal export failure, not a crash. SVG export should be unaffected.